The viewer offers no way to search. A user looking at a dump's data grid or its SQL text has no find command: Ctrl+F, F7 and F3 do nothing. The text tabs use a stock edit control. It has limits, and copy and select-all work differently there than in the grid. What we want is a find bar that opens above the content from either tab, with Enter and F3 moving to the next match and Shift+F3 to the previous one. We also want the text tabs shown in our own monospaced view, with consistent copy behaviour across tabs.

Right now create_children builds the text tab as a Unicode, read-only, multiline EDIT control with a client edge and the stock ANSI fixed font. set_text_view fills it by converting the tab's UTF-8 to UTF-16 through a malloc'd buffer and SetWindowTextW, and show_tab then resets the selection with EM_SETSEL. That control gives us nothing to hang a search on. We cannot highlight matches our way, move a caret to a found offset in the model's terms, or paint anything beyond what EDIT paints. Keys are split too. The child proc has a text_view_key that special-cases Ctrl+A and Ctrl+C for the edit control, and a separate grid path.

I am replacing the EDIT control with a text view window of our own, made by create_text_view(window, 0, BAR_HEIGHT, w, h - BAR_HEIGHT). The new view owns its document, its line tables, its caret and its viewport. show_tab then calls text_view_show_tab(edit, viewer, t) and drops the conversion and EM_SETSEL. That takes set_text_view and the stdlib.h include out of this file, and the view has to pick up the UTF-8 handling itself. I considered keeping EDIT and subclassing it for search. That would tie find to EM_ offsets in UTF-16 while the rest of the model speaks bytes and columns, so I prefer one view that hands positions to the text model. The field keeps its name, viewer->edit, so the show and hide logic in show_tab stays as it is.

The find bar takes space from the content area, not from the header. layout_children becomes non-static so the find bar code can relayout when the bar opens or closes. It now works from the full client height and computes below = h - BAR_HEIGHT - find_bar_height(viewer). below is clamped at zero so a tiny window never gives MoveWindow a negative height. Both grid and edit are moved to that height, and find_bar_layout(viewer, w, h) places the bar's own controls. The header paint also calls find_bar_paint(dc, client, viewer) while the bar font is still selected, so any bar decoration uses the same font and the old font is restored afterwards.

Key handling moves up a level in the child proc. Ctrl+F and F7 open the bar, and F3 calls find_again with shift giving the direction. Ctrl+C and Ctrl+Insert go to tab_copy, which dispatches to the grid selection or to text_view_copy. The one exception is Ctrl+Shift+C, which the grid keeps for copying with column names. Ctrl+A goes to tab_select_all. The old rule that an empty edit selection copied the whole tab text probably now lives inside text_view_copy; I need to confirm that when I write it.

The edge cases are worth naming. A window shorter than the header plus the bar must not go negative. Typed text may be non-ASCII, so matching has to hold for Cyrillic values and for case-insensitive hits like "anna" against "Anna". Wrap-around has to work when the last match is passed. Escape must close the bar and give the height back. Also, the stock-font fallback has moved into the view, so this file no longer asks for ANSI_FIXED_FONT.

Tests should check several things. Ctrl+F shows the bar, focuses its field and shrinks the grid so its bottom sits the bar's height above the client bottom. Repeated Enter steps from cell to cell and wraps. Shift+F3 goes backwards. A no-match note appears. Copy and select-all behave the same whether they come from keys or from the host's commands. The text tab must still answer EM_GETSEL so selection can be checked from outside.